Tests that involve the system's applications, such as browsers, currently depend on whatever happens to be installed on the machine running them. With Chromium joining Firefox and Chrome as a supported browser, this matters more. Each test run should start from an empty set of applications that the test installs itself, and any process the test launches should see that same set.

The test entry point already creates a private root directory. For each entry in its path table it makes a directory under that root and exports it through the entry's environment variable. Afterwards it opens up the root and its tmp directory for the other users that some tests act as. Applications are not covered by any of this, so looking up a browser probably reaches the real system.

I am giving applications their own block rather than folding them into the table, so the inheritance rule is explicit. A fresh, empty "applications" directory is created under the root and exported as QUILMO_TEST_APPLICATIONS_ROOT. This happens when there is no parentRoot, or when the variable is not already set. A nested test process started by another then keeps its parent's directory, so both agree on what is installed. A child whose parent never set the variable still gets its own directory.

I still need to check that the application lookup code, including the new Chromium entry, actually reads this variable. A test should pin down three things:
- with the empty root, no browser is found;
- installing a bundle under the root makes it visible;
- a child process sees the same root.